Callers of ShortcutMaker::SaveLink get back a single piece of text that is empty on success and otherwise describes the failure. They cannot tell whether creating the link object failed or saving it failed without parsing that text. Callers need to know which step failed so they can react and report accurately.

Today SaveLink returns a std::string. Empty means the link was saved, and anything else is a description of whether creating the link object or saving it failed. That mixes the outcome with its message. Each caller has to test for emptiness and can only tell the two failures apart by matching text. I want an explicit result: a small struct holding a status enum (Saved, ObjectFailed, SaveFailed) plus the error text, which stays empty on success. I prefer this to a bool plus an out-parameter or an error code alone because it keeps the message for logging and makes the failure kind checkable. It also defaults to Saved, so a default-constructed result means success.

Every implementation of ShortcutMaker, including probably a platform one and any test fakes, has to return the new type. Every caller that checked for an empty string has to switch to checking State. The installation workflow probably uses this, so its handling of the return value needs a look. Tests should pin each status: a success gives Saved with empty Error, and each failure path gives its own status with a non-empty message.